The ray tests never check intersection with axis-aligned or oriented boxes, and never check transformation by an affine 3×4 matrix. The near and far distances that the box overloads of Ray::Intersects report are therefore untested. So is the difference between transforming a ray in place and multiplying it by the matrix. Add tests for both. A ray that starts inside a box should report distances that start at zero, not negative ones. An oriented box equal to an axis-aligned one should give the same answers. The rule for whether the direction is renormalised should be fixed for affine matrices, as it already is for 3×3 ones.

The ray tests already cover plane hits, including a hit behind the origin that fails but still writes the parameter. They also compare Transform with a 3×3 matrix against the matrix product, which renormalises. Nothing exercises Intersects against an AABB or OBB, or the float3x4 overloads. The same gap exists in the Line, LineSegment, Plane and Polygon tests, and I am filling it across all of them. For rays, the point that needs pinning is the clamp at the origin. A line through the centre of a box enters at -1, but a ray from the same point should report dNear as 0 and dFar as 1.

I want one box expressed two ways: an AABB from (0,0,0) to (2,2,2), and an OBB centred at (1,1,1) with half-extents 1 and axes turned a quarter about z. The OBB path probably works through the box's local frame, so agreement between the two checks that mapping without needing a separate oracle. The randomized, double-precision comparisons used in the plane tests would also work. Here, though, hand-picked exact cases make the expected parameters obvious. I still compare with a 1e-6 tolerance because the rotated frame may leave rounding.

The edge cases I care about are a miss and its reverse. A ray starting at (3,1,1) and pointing away along +x must fail against both boxes, and so must the OBB overload that writes distances. The same ray pointing back toward the box must hit the OBB. That separates "the line crosses the box" from "the ray's forward half does". I also check the overloads without distances, so both signatures are held to the same answer.

For the transform, I pick a diagonal scale of 2, 3 and 4 plus a translation of (1,-1,5). Every result is then exactly representable, so SameBits can be used. The position (1,2,3) goes to (3,5,17) whether the ray is transformed or multiplied. The direction (0,0,1) becomes (0,0,4) under Transform but stays unit length, (0,0,1), under the product. This matches the rule already asserted for 3×3 matrices. The file needs the AABB, OBB and float3x4 headers. No other code should need to change, although the existing overloads must actually behave this way for the tests to pass.